The generated error-codes page sends readers to a README section to learn when `ec.message()` returns Chinese or English text. The page should state that rule itself, so anyone reading the error codes can tell which language they will get without leaving the page.

Today `errorCodesPage` builds a paragraph saying that `ec.message()` gives the Chinese or the English text "after the language rule" of the README, and it links to the `#language-of-messages` anchor. That makes the page depend on another document and its anchor staying in place. The reader also has to jump away just to learn a one-sentence rule.

I'll put the rule into the page text. The first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set is read when a robot is built. If that locale names neither "zh", "CN" nor "936", messages are English; otherwise they are Chinese. I still need to check that this matches the code that picks the language: which variables it reads and in what order, the substrings it looks for, and that it reads them at robot construction. The README should also be checked so the two descriptions don't drift apart. The sentence about unknown values reading as -1, "General failure", stays the same. A test of the generated page could check that the old README link is gone and that the three variable names appear in the text.